When a database call fails inside one of the context panel's handlers (the supper button, a tree click, or typing or picking a college), the exception escapes the Qt slot. The application can then terminate instead of reporting the failure. Such failures should reach the user as an error while the application keeps running, as they should in the report page's handlers.

Today the constructor wires btn_supper's clicked, the tree's itemClicked, and login_college's textEdited and textActivated straight to member slots with plain connect. Those slots run queries. Anything they throw unwinds back through Qt's signal dispatch, which is not built for exceptions, so one failed trigger or missing column can end the session. I could wrap each slot body in its own try/catch, but that repeats the same handling in every handler and is easy to forget in the next one. Instead I'll route these connections through a guarded connect helper from app/guarded.h that takes the same sender, signal, receiver and slot arguments, so every call site only changes its function name. It probably catches and reports the error in one shared place. The textEdited-only wiring stays as it is, so texts written into the strip by a tree click still do not reload the class list. The report page's four connections get the same treatment.

T-SQL can't easily produce these failures, so the test fixture needs a way to run SQLite's own SQL on the direct connection, for example to add a trigger that raises or to drop a column. A test should set up such a failure, then click a tree item or edit the college. It should check that the error is surfaced and that the window still responds afterwards.